The plot toolbar describes its published properties twice. The header declares a getter and setter for each one, and the source file repeats every name, accessor pair and default in a separate builder list. Twelve of those accessor pairs are one-line wrappers around IsShown and Show. Adding or renaming a property means editing both places, and the defaults are far from the declarations. I want each toolbar property declared once, in the class, with its default beside it. Names, defaults, the clamp that keeps ZoomInOutFactor at 1 or more, and change notification must not change.

Today the anonymous-namespace initializer calls RegisterPublishedClass<TkPlotToolBar, TkPlotLayoutObject> with a TPropertyListBuilder chain. The chain lists every toolbar property: ShowResumeButton through ShowPreviewButton, ZoomInOutFactor, FlatBorder, FlatButtons, SmallButtons and Horizontal. Each entry gives the name, getter, setter and, for the booleans, a default. Each Show*Button getter returns IsShown of one button type. Each setter calls Show on that type. The exceptions are ShowAxesModeButtons and ShowZoomInOutButtons, which toggle two buttons each: scroll and zoom axes mode, and zoom in and zoom out. SetZoomInOutFactor raises anything below 1 to 1.0 before calling SetProperty with DoChange. SetFlatBorder calls SetProperty with DoChange directly.

The problem is duplication, not behaviour. The rtl layer offers in-class declaration macros through PublishedList.h, so I move the toolbar onto them. The class gains PUBLISHED_CLASS. The button properties become PUBLISHED_VIA entries, each with its IsShown read expression and a write expression. ZoomInOutFactor and FlatBorder become PUBLISHED fields with DoChange. The registration call then shrinks to just the class name, and the include in this source file changes from PublishedProperties.h to PublishedList.h. The twelve button accessor bodies and the ZoomInOutFactor and FlatBorder setters go away.

The write expressions call ShowButtons(Value, ...) with one or two button types. That helper has to exist and be reachable from the header, so I need to confirm it is declared, or add it, as a member that calls Show for each type it receives. I keep the read side of the two-button properties keyed on the first type, as now: kptbbtScrollAxesMode and kptbbtZoomIn.

For ZoomInOutFactor I don't keep a hand-written setter. The PUBLISHED form takes a validation hook, so I add a member AtLeastOne(double& Factor). It raises values below 1 to 1 and returns true, which keeps the old comparison exactly: 1 itself passes, 0.5 becomes 1. I have to check how the macro treats the hook's return value. Returning true should mean "accept the adjusted value", not "reject". The declaration also gives ZoomInOutFactor a default of 2.0. The old builder entry gave no default, so I need to confirm the field was already initialised to 2.0, or streaming behaviour shifts.

FlatButtons and SmallButtons keep their custom setters because they do real work on every button or reload glyphs. So I use PUBLISHED_ACCESSORS to register the existing Get/Set pair with its default, and SetFlatButtons stays in this file. Horizontal was registered with default true and a comment that a toolbar lies across the plot. Its declaration must carry over with that default, and I still need to check it. All defaults must match the old list exactly: Select and Preview false, the other button flags true, FlatBorder, FlatButtons and SmallButtons false.

A test should round-trip a toolbar through the published list. It should check that every property name from the old list is still enumerated with the same default and in a stable order if order matters for persistence. Setting ShowAxesModeButtons or ShowZoomInOutButtons to false should hide both buttons. Assigning 0.5 to ZoomInOutFactor should read back 1, and 3 should read back 3. Changing FlatBorder should still fire the change notification.